After an analyse run, the caller only learns whether anything changed, which information file was read, and the language codes. It cannot tell which slots got a track or whether each was AC-3, DTS or PCM. The command-line tool needs this for its text and JSON output, and it should not have to read it back from the window's slot text.

Today RunOutcome holds changed, ifo_path and language_codes. Track kinds are known only inside the publisher, at the moment it builds each slot's kind text. A caller such as the CLI can only get them back by parsing those strings. I will add a fixed-size array of optional TrackKind, one entry per slot, indexed by the same slot number as language_codes. An empty entry means nothing was published there. Storing the TrackKind value directly, rather than a string or a bitmask, keeps the data typed and shows plainly which slots are empty.

The header currently only forward-declares TrackSlots. TrackKind must be a complete type and kSlotCount must be declared here, so I will replace that forward declaration with an include of the track_slots header, and add includes for array and optional. The publisher must set the entry right after it publishes a track. The elementary-file path (.ac3/.dts) must set slot 0, but only when the run changed something. Tests should check three things: a run with mixed AC-3, DTS and PCM reports the right kind per slot, skipped or taken slots stay empty, and a failed elementary run leaves every entry empty.